The picture-list test that checks how the hook draws items at the field's height is long-winded. It defines each colour on its own line, asserts red and blue corners separately, loops over highlight-frame points in one block, and then checks the green interior one pixel at a time. Every expected pixel should sit in one table, with each point paired with its colour and checked in a single loop. When one fails, the message should name its coordinates. The checks themselves must stay exactly as they are.

Today the test asserts fifteen sampled pixels of the rendered list. Two are red at the top item's corners. Eight are on the highlighted item's frame and compared with the palette's Active Highlight colour, and only those go through a loop that reports the coordinates. Three are green inside the highlighted item, and two are blue at the bottom item's corners. Each colour check outside the frame loop is a separate EXPECT_EQ with no location in its message. The point-and-colour pairs are spread across several statement shapes, which makes the expected picture hard to read as a whole.

I plan to gather all fifteen into one array of pairs of QPoint and QRgb. One structured-binding loop will compare shown.pixel(at) with the colour and stream at.x() and at.y() on failure, so every check reports where it failed and not just the frame ones. I'll declare red, green and blue on one line and compute highlight before the table, since the table uses it. The points and colours stay exactly the same, including the frame's inner edges at (40,52), (2,75), (77,75) and (40,97) and the green just inside them. That way the test still pins the frame's thickness and its colour match with a highlighted text line.

The trailing white check at (40,155) stays separate. It compares through QColor and carries its own message, "below the items: the list's own", so it doesn't fit the table's form. The existing comments about edge-to-edge colour and the frame stay, and no production code changes. Because this test builds the table with std::pair, I'll check that its header is available in the file, either through an existing include or by adding one.